The effect-parameters window reaches everything it needs through the whole editor application object. Pot limits, assignments, live parameter sends and layout loading all go that way, and resource lines are read from the main form's state. So the window can't be built or tested without the entire application, and any change to the editor's central object ripples into it. I want the window to depend only on the narrow set of services it actually uses. Those are its effect state, the main form's pedal data and flags, the pedal exchange, logging, dialogs and resource loading. Behaviour must stay exactly as it is today.

In the limits file, every handler reaches into app_. btnMinClick, btnMaxClick and ClearMinMaxClick bound the index lookup with app_.fx.PotCount. SetMinMax writes into app_.fx's MinValues and MaxValues, and reports a MIN above a MAX through app_.dialogs.message. SendMinMax logs through app_.PrintLog and hands the value to protocol::SetLimit with app_.exchange. ApplyMinMaxValues decodes app_.main.PedalData against fx.ControlCount. Taken together, the window needs fx, main, exchange, dialogs and PrintLog. The sibling files also use addToMemo, LoadResourceLines and ResourceLines. That is a small surface, but the window holds the whole editor object, which is why it pulls in editor_app.h.

My fix is to give the window a dedicated context, ctx_, that carries exactly those members under the same names. Each file then swaps the editor_app.h include for the window-context header and renames app_ to ctx_. Keeping the member names identical keeps every call site a one-token change. It also makes it obvious that the logic is untouched: the MIN/MAX comparison, the RoundHalfToEven of the slider value, and the early return when the reply is not whole all stay the same.

One thing doesn't rename cleanly. Resource lines used to live at app_.main.ResourceLines, and in the context they sit directly as ctx_.ResourceLines. Layout and address loading must read from wherever LoadResourceLines writes, so that wiring needs a look. The resource-lines header moves under the window context as well. The layout file also gains a guardedSlot helper that runs a handler inside guarded(ctx_.dialogs, ...). The editor probably used to supply that wrapping, so the window now does it itself. I keep this limits file free of that concern because its handlers already take the sender.

I could have gone with a lighter option: pass the few references individually, or forward-declare the editor app and keep app_. Individual references would bloat the constructor. Keeping app_ would leave the coupling I'm trying to remove. A single context struct with matching names is the least churn for the most decoupling. Whoever constructs the window also has to change to build and pass the context. The header's member declaration and constructor need to change too, and I'll check that no other file still uses app_.

For tests, I want the window built against a context made of fakes. A test should confirm that setting a MIN higher than the stored MAX raises the existing message through the context's dialogs and leaves MinValues unchanged. A second test should show that a valid limit is logged and passed to the exchange for the right index. A third should feed a reply that is not whole to ApplyMinMaxValues and check that it changes nothing. I also want to check that a sender outside the pot range is ignored.